Short-term loudness is wrong when a fetch delivers more than one processor frame. Only the newest frame's energy enters the window, and the window length assumes a fixed 60 frames per second. Every fetched frame should be counted, and the window should span its true seconds at the display rate.

Right now the frame count of the last fetch lives only in DspController's m_frameCount, and the processor layer sees nothing but latestFrameIndex. So ShortOutputData::update reads only the latest frame through getData. When two frames arrive at once, the older one's samples and energy are dropped, which skews the window mean. On top of that, m_ringSize is shortWeightingTime times a hard-coded 60. Frames come one per vertical blank, so the ring should be sized from globalConfig.getFrameRate().

I'll keep the fetched count as a second atomic next to latestFrameIndex, clamped to 0 through MaxFrames. Setting it also sets the latest frame to frames - 1, and setLatestFrame's clamp turns 0 frames into frame 0, the same result as the controller's old conditional. DspController then calls this instead of keeping m_frameCount, and frameCount() reads it. ShortOutputData loops over every fetched frame by temporarily moving the latest frame and restores it afterwards. Demo mode still pushes one frame per fetch. The test fixture now has to set one fetched frame instead of frame 0. A test should check that two frames per fetch both reach the window, and that the loud frames leave the window after roughly 3 s worth of frames at the display rate.